When a source frees a plan item, a planner view can keep that item in its display containers until the source's change arrives. Each view also re-implements the same grouping test and item-reading walk. Freed items should leave every view at once, with consistent behaviour across views.

This view keeps a private Grouped() that repeats the month planner's check: GroupBy not grNone and resources to group by. Each view also has its own loop over the source and the dragged items, with its own exact-name resource lookup. The base planner can now be told that an item was freed. It can clear its own selection and the hot, pending and edited items, but it cannot reach the view's display containers, and each view stores those differently. I plan to give the base a virtual hook that enumerates a view's containers. This view overrides it with its row lists, so the base's ItemFreed can take the item out of every list. This avoids moving the container storage itself into the base.

Grouped() moves to the base as a protected inline with the same condition, so I drop the private declaration here. I will keep an eye on callers that relied on its private access. The month planner gets the same override. For a test, free an item while the source's update bracket is open and check that no row list still holds it. Also check that resource names differing only in case stay in separate rows.